The engine-level tests build their models through a helper of their own, kept apart from the general test-simulation support that other tests probably use. Keeping two fixtures that each set up a simulation means two places to maintain and a real chance that they drift apart in how they start a model. The engine tests, including the parameter-validation and block-preparation tests here, should use the shared test-simulation fixture, started in a run-ready state. Every existing expectation should still hold, so that the tests keep checking the engine and not the fixture.

Today each test in this file declares an `EngineModel` from the engine support header. It then adds blocks with `Add`, sometimes sets `m.Sim.Run.TimeStep`, and calls `ValidateParameters` or `PrepareBlocks` on `m.Sim` and `m.Form`. The same pattern runs through the stepping, block-rule, ordering, audit-report and run-driver tests. The run-driver tests also read `m.Host.Messages()`, and the ordering tests take the model by reference in `TitlesInOrder`.

What is needed is a single fixture, `TestSimulation`, that can stand in for `EngineModel` wherever it is used. It must expose the same members and calls: `Sim`, `Form`, `Host`, `Add`, `Connect` and `At`. The engine tests expect a model that is already prepared to run, so I construct it explicitly with `Begin::RunReady` rather than relying on whatever its default start is. That default probably suits other callers and may differ.

Swapping only the include and the declaration keeps every test body unchanged, and that is the point of doing it this way: I am not rewriting any test. The per-row loops still need a fresh fixture per iteration. The `pulse` model in the block-rule tests and the `DriverRun` member each get their own instance in the same run-ready mode. Because the fixture must behave exactly as `EngineModel` did, the existing assertions serve as the check. These include:
- the rule that at most ten faulty blocks are marked;
- the refusal of the 15000.5 s delay line at a step of 0.5, with the refused line keeping its initial condition;
- the chirp warning at 16 rad/s but not at 15 with a step of 0.1;
- the loop warnings, the audit-report columns, and the closed-form whole-run results.

If any of these move, the fixture's run-ready setup differs from the old helper, and that needs fixing in the fixture, not in the test. Whether the old engine support header can then be deleted still needs a look, since something else may include it.